Closing the importer window while an import is running does not stop the import. The run carries on with the window gone and may still write its output. When the user closes the window, the importer should end at once, save nothing and show no further messages, even in the middle of a run. Closing the window when no run is under way should still simply close it.

Today Form1 has no close handling of its own, so closing it just accepts the close. PushButton4_Click runs ImportRun to the end regardless. The run's long loops call processEvents on the surface for every cell, and that only pumps events through m_events, so a close that arrives mid-run is never acted on. Form1Surface::processEvents is the one point every loop already passes through often, so I can end the run there rather than adding checks inside each loop in ImportRun. I override closeEvent to record whether a run was under way (m_closeRequested takes the value of m_runUnderway) and to accept the close. After pumping, processEvents throws ProcedureAbandoned if closeRequested() is true. PushButton4_Click catches it silently, then unlocks the frames and clears m_runUnderway as it does after a normal run.

The header needs the closeRequested() accessor, the flag and the closeEvent override. A close with no run under way leaves the flag false and just closes the window. I still need to check that ImportRun lets ProcedureAbandoned pass without catching it along the way, that nothing saves or reports on the way out, and that temporary files are handled sensibly when the run unwinds. A test should close the window during a run's event pump and check that the run stops, that no output beside the program is written and that no dialog appears. A second test should check that closing an idle window just closes it.